A very large external data file, or simply low memory, can exhaust memory during the external import and bring the program down instead of ending the run cleanly. That should be an ordinary import failure: it should say, in the usual Turkish message style, that memory was insufficient for the named data file. The rows already committed should stay, and the stores should give their memory back so the error can still be shown and logged. The stores themselves should also stop holding several full copies of the file, so large files fit at all.

Today the run reads the template, builds the layout, clears the stores, reads every line into a QStringList with a parallel list of line numbers, and then cuts every line between the skipped start and end lines into a StagingRow held in another list with a third list of file lines. The stores therefore hold several copies of the file. The error lines are a QStringList that writeErrorFile turns into cp1254 bytes only at the very end. A std::bad_alloc thrown anywhere in this escapes run, and no ImportError covers it. The caller probably shows and logs ImportError, so this case goes unhandled.

I'll split the body into a private runSteps and have run wrap it in a try that catches std::bad_alloc. The handler first calls stores.clear() so the memory really comes back, and then throws ImportError with "Dış veri dosyası için yetersiz bellek: %1". The name in that message should be the data file, but that is only known once the template is read. So runSteps gets a QString& shownName. It starts as templatePath and becomes layout.dataFile right after ImportLayout::build. Rows committed before the failure stay committed, and the header comment should say so.

To cut the memory itself, the stores will keep raw lines together with their file line numbers in one RawLines. Staging rows will be cut from a raw line on demand using the run's layout, instead of being stored, and LineCutter::cutAll just validates and then sets the staging range. Error lines go into an ErrorLines that keeps the file bytes ready, so writeErrorFile only writes lines.fileBytes(). Reading takes a byte limit, m_readLimit, which defaults to DataFile::NoLimit. A setReadLimit setter lets tests force the out-of-memory path without actually exhausting memory. It goes in the header along with the DataFile include.

The tests need two cases. In the first, a read limit just below the file's size is hit while reading. The ImportError should name veri.txt, leave the products unchanged, write no error file and no log, and leave rawLines empty. In the second, bad_alloc is thrown from the row hook on the third row. The first rows stay committed, the error line of the faulty row is not written, progress ends once, and all stores are empty afterwards.